Two things in the macro preprocessor are wrong, and the expansion routine is hard to follow. First, when an expansion grows a statement past the token limit, the user is told "Macro expansion too deep (recursive macro?)", even if no macro is recursive. That sends people looking for a cycle that does not exist. The size overflow should get its own accurate message. Second, when a parameter is replaced by its argument, the first token of the argument should take the spacing of the parameter in the macro body, but it never does. Finally, the argument-collection logic should be easier to read on its own.

In `expandMacros`, one check covers both `t.depth >= kMaxMacroDepth` and `st.size() > kMaxStatementTokens`, and both report "Macro expansion too deep (recursive macro?)". The depth limit really does point to recursion. The size limit does not. A plain, non-recursive macro used many times, or one with a large body, can push a statement past `kMaxStatementTokens` and still get the recursion hint. I want two separate checks. The depth check keeps its current message. The size check reports "Macro expansion too large: " plus the macro name. Both still return false, and the depth check still runs first.

The spacing problem is in the substitution loop in `expandOne`. It iterates `for (Token a : args[k])`, so `a` is a copy. It then tests `&a == &args[k].front()` to decide whether to copy `b.spaceBefore` onto the token. The address of a local copy can never equal the address of an element in the vector, so the condition is never true. As a result, the first token of a substituted argument keeps whatever spacing it had at the call site, not the spacing of the parameter in the body. Whatever downstream relies on `spaceBefore` probably sees the wrong spacing around parameters. That is most likely output or token joining, which still needs a look.

One fix is to loop by reference and keep the address comparison. That would mean either writing into `args`, or relying on a comparison that is easy to misread. I prefer an index loop. It pushes `args[k][n]` into `result` and, when `n == 0`, sets `result.back().spaceBefore`. This leaves `args` untouched, which matters because the same parameter can appear several times in the body and each use must start from the original argument. An empty argument runs no iterations and adds nothing, as before.

`expandOne` is long mainly because of argument collection. I am moving that part into its own member function. It takes the statement, a reference to `end`, the use token, the macro and the output vector. It handles the parenthesis check, nesting, the empty `()` case, the missing `)` error, the too-many-arguments error and filling in defaults. It advances `end` past the `)` and returns false after reporting any error. `expandOne` then only calls it when `m.hasParams`. All the error texts stay exactly the same, and the declaration must go in the class's private section next to `expandOne`. The interpreter's `execOne` is getting the same kind of treatment, with large switch cases split into helpers. That is a separate readability cleanup.

On edge cases: the empty-call rule still breaks on `)` when nothing has been seen, so `M()` gives zero explicit arguments and relies entirely on defaults. A missing default still reports "Missing argument for macro". Nested parentheses inside arguments still protect their commas. Because `end` is passed by reference, the caller still learns where the call ends, which it needs when splicing `result` back into the statement.

Tests should cover these cases. A self-recursive macro should still report "too deep". A non-recursive macro that inflates a statement past the token limit should report "too large". A macro whose body has a space before a parameter, called with an argument that has none (and the reverse), should show the first token of the substitution taking the body's spacing, while later tokens in the argument keep their own. The existing argument-error messages, including defaults and the empty `()` case, should stay unchanged.